The in-memory builders of the closed hash index take only a stop probe. Internally they use every online processor for slotting and always run key hashing on the calling thread. This makes them inconsistent with the streamed build and with the other index builders, which take a build context. A caller cannot choose how many workers an in-memory closed (or compact) hash build uses, and the stop probe and worker count travel along separate paths. These builders should accept the same build context as everything else, so that cancellation and parallelism are set in one place.

Right now `ClosedHashIndex::build_from_pairs` takes a `StopProbe` and calls `hash_engine::slot_pairs` with `online_processors()` as the worker count and the probe passed separately. `build` wraps the probe in `BuildContext(stop, on_this_thread)` only for `hash_keys`, then hands the bare probe on. So the hashing step runs single-threaded, while the slotting step ignores any choice the caller might make and uses every online processor. The perfect hash builder already takes a `BuildContext` and passes `context.workers()` around. The cause is that the closed and compact hash builders were never moved over to the context.

I'll change both `build` and `build_from_pairs` to take `const BuildContext&` and pass it straight through to `hash_keys` and to `slot_pairs`. I'll use the form of `slot_pairs` that takes the context itself in place of a worker count plus probe. The compact hash builder gets the same treatment. In `build_to_file`, `Scratch` should be built from the run context and not from `run.workers()` and `failed` given separately. `serialised_parts` calls `payload_of`, which will then want a probe. The closed kind has no fingerprint table for the checksum to cover, so nothing can take long there and I pass `nothing_to_stop`, with a comment saying why. I keep the context as a single parameter instead of adding a threads argument beside the probe, because that pairing is exactly what drifted apart here.

Callers need updating. The stop-timing table in the benchmarks or tests should wrap its probe as `BuildContext(s, on_this_thread)`. The stream tests should use `BuildContext::unstoppable()` in place of `nothing_to_stop`, and a one-worker unstoppable context for the scratch. I'll check for other callers across the project. Tests should pin down two things: the in-memory bytes still equal the streamed file for both kinds, and a stop raised through the context still cancels the in-memory build. An empty pair set should still yield an empty index.